When the app starts and tries an auto-login, it logs the stored user name in full next to the masked password. A user name is often a mobile number, and it should not show up whole in the logs. The log line should hide it the way other personal values are hidden.

Today `AppDelegate::autoLogin` reads the stored name from `kUserName` and then asks `QMCredentialStore::readPassword` for the password. In the callback it logs "name = %1 psw = %2". The password is always written as `kQMLogMask` or "(null)", but the name goes out raw. The forms often send a mainland mobile number as the `username`, so this line puts a phone number into the log.

The logging code now has a helper that masks values by key and by content. `QMLogValue` hides secret keys completely. For phone keys whose value holds at least seven digits, or any value that reads as a mobile number, it keeps the first three and last four characters and stars the middle, or stars the whole value if it is seven characters or shorter. I pass the name through it with key `kUserName` rather than masking the name by hand, so that this line follows the same rules as the form logging. A name that is not phone-like stays readable, which still helps when debugging. A missing name still logs as "(null)". A test should check that a stored mobile user name does not show up in full in the log output during auto-login.